Against a real Discord the RPC client misbehaves. Every connection or restart of Voxmere asks for consent again, so the user sees dialog after dialog. A DM call is snapshotted every second, which makes Discord hit its web API each time. A handshake that Discord queues is treated as a failure after two seconds. Names containing brackets, braces or quotes come out wrong, and a local mute counts as a real mute. The user should see one consent dialog in total, get sensible snapshot and resync behaviour, and have the tray show a clear state, including Discord's own refusals.

Today Connect does the handshake synchronously. It waits up to the 2000 ms frame wait for READY, and if the answer does not come it logs "Handshake failed" and gives up. Discord, however, queues handshakes beyond a small limit and can take many seconds to send READY. The existing UnansweredHandshakeEndsTheConnectInTime test bakes the wrong behaviour in. I will make Connect send the handshake, start the read, and return with the client waiting for READY. Later, Poll should complete the handshake whenever READY arrives. A Reconnect from the tray during that wait must not open a second pipe, because that handshake would only queue behind the first. For the same reason, no second AUTHORIZE may be sent while the consent dialog is open. The test replacing the old one sets a 3000 ms handshake interval. It checks that Poll never holds its caller for long (under 200 ms), that no resync is due while waiting, that a second ConnectClient leaves exactly three handshakes in total, and that the "still on its way" line is logged once.

The snapshot interval is 1000 ms, and every resync sends GET_SELECTED_VOICE_CHANNEL. For a call, Discord answers each of those by fetching the channel's messages over its web API. The events already carry every change, so the plan has two parts. Server channels resync once a minute. Calls never resync, and a new test requires exactly one messages fetch for a call. Because of this, ExpectQuietResync can no longer wait for two periodic polls. Instead it replays Discord's last snapshot answer twice through the simulator and checks that nothing is handed on and that nothing is logged again. The session test also pins MsUntilPollDue to between 55 and 60 s.

For consent, AUTHORIZE will carry prompt "none" and the token is kept across reconnects. The restart test asserts a single AUTHORIZE. A fresh client, which I create through a NewClient helper in the fixture, authorizes again, but Discord grants it without a dialog. When a token expires, Discord refuses AUTHENTICATE with 4009; the client should then forget the token, authorize again, and log the error with the token redacted. Across all of this the simulator's ConsentDialogs must stay at one. Neither the access token nor the secret may appear in the log.

The tray needs to know what is going on, so I am adding onStateChanged and the fixture records every change. The handshake-to-events test expects the sequence WaitingForReady, WaitingForConsent, Authenticating, Connected. The failures table gains a state column. A CLOSE with 4000 Invalid Client ID means disconnected and ClientIdRejected, and that state sticks until a READY arrives. Every other refusal keeps the connection and shows NotAuthorized. That covers access_denied, a failed token exchange, a missing secret, a rejected token, and an application with no redirect URI (which gets its own hint). The token exchange line now shows the message unescaped.

The handwritten JSON scanner is probably what breaks on nicknames like "x]" or "Bob}" and on escaped quotes, and the other files move to a real JSON type. The mute flags need a decision: server mute and self mute count, local_mute does not, and that has to hold through repeated VOICE_STATE_UPDATEs. Leaving a channel must also UNSUBSCRIBE from it, which is why the subscribe counts become 15 and the UNSUBSCRIBE count becomes 10. After that, a join or speak event from the old channel must change nothing.

The edge cases to pin down are these: a repeated Reconnect while the dialog is open, a Discord restart with the kept token, an expired token, a DM call, and the placeholder client id. The tests need cstring for strlen, and the fixture needs NewClient so it can model a fresh start that keeps nothing.